The transit record page styles its navigation bar by hand with its own orange-red tint and white title and buttons. The other transit pages, such as trade query and recharge, are being brought up as sample screens and development pages, and the transit section needs one consistent bar look across them. A private copy of the colour and title size in each page drifts and is easy to get wrong. The record page should take the shared transit bar look so that every transit page looks the same.

Right now TrafficRechargeRecordController::viewDidLoad calls a private styleNavigationBar. That method looks up the navigationController and returns early when there is none. Otherwise it sets the bar tint to an anonymous-namespace kBarTint (0.85, 0.23, 0.10 in RGB floats). It makes the title white in the widget's font at pixel size kTitleSize, which is 18, and sets the tint colour to white. Because these constants live in this one file, any other transit page that wants the same bar has to copy them.

I plan to move this into a shared helper, TransitNavigationLook::apply, which takes the view controller, and call it where styleNavigationBar was called. That keeps the call in the same order: after setBackgroundColor and before initViews and the title choice. I'm choosing this over making a base class for transit pages, because the pages already derive from ViewController, and a free helper is the smallest shared piece. The helper has to keep the early return for a page that is not in a navigation stack. It also has to keep deriving the title font from the page's font and only change the pixel size. After the move, the NavigationBar include, the anonymous namespace and the styleNavigationBar declaration in the header all go away.

The trade query and recharge pages should probably call the same helper too. That still needs a look in those files. A test could open each transit page inside a NavigationController and check the bar's tint, title attributes and tint colour against the shared values. It could also check that a page with no navigation controller doesn't crash.